The calendar source does not match the project's current formatting rules. Several accessors are written as one-line function bodies. The month-start table has padded, column-aligned entries. The date-match expression in CheckDay is wrapped differently from how the formatter now wraps it. Because of this, every run of the formatter rewrites the file, which adds noise to reviews of the real calendar work happening nearby. The file should be brought into the standard layout with no change in behaviour.

Right now Calendar::CurrentDayNumber and Calendar::CurrentTime each sit on a single line. The kMonthStarts initializer puts extra spaces after each brace group so the columns line up. In CheckDay, the condition that compares today's year, month, day and CurrentTime against the arguments is broken after the day comparison and continued with deep indentation. None of this is wrong, but it is not what the formatter produces. The test and function files I am touching alongside this are being reflowed to the same settings anyway.

The layout the formatter settles on probably has a wide column limit and does not allow short functions on one line. So the two accessors get ordinary multi-line bodies. The table entries stay column-aligned, padded only as far as the widest entry in each column needs, which leaves that entry a single space. The whole match condition fits on one continuation line after the assignment. I am keeping this to whitespace and line breaks only. I am not reordering, renaming or retyping anything, so the file is easy to review as a no-op.

The table values, the ClampToInt call on kDateNoFlag, the exact equality comparison on CurrentTime, and the write to resultFlag only when it is non-empty must all come through unchanged. No new test is needed. The existing calendar tests should pass as they are, and the formatter should report nothing further for this file.